A fault campaign over a range of injection steps (for example every step from 1 to 200) is slow. Each injection step reruns the whole fault-free prefix from the start, so wide ranges cost roughly a full run per step. The ranged campaign should avoid re-stepping that prefix. It must still keep, per fault and code, the earliest injection step whose verdict is the worst in the range.

Today a RunSession can only start and step from the beginning, so a faulty run injected at step k first has to repeat the k−1 fault-free steps. Up to its fault, that run is identical to the fault-free run. I want a session to take over another session's progress: its state, the DiagramStep's between-step fields, the transmitter and the step count. The session keeps its own OutputChoice, which I save before copying *m_state and then write back. It also keeps its step limit. Because its keys and faults take effect only from the next step, I set m_nextKey and m_nextFault to the first entries whose step lies after m_stepNumber. Contact faults sit in the evaluated functions rather than in the state, so if the two sessions differ there I call setContactFaults.

The rest has to be wired up around this. DiagramStep needs its own continueFrom that copies Nkod, the pending changes and m_waitingAt. QuietRun needs one that also carries the live flag. The campaign then forks the faulty runs from a prefix run. A test should check that the ranged campaign matches single-step campaigns at every step of the range, keeping the earliest worst verdict for each fault and code.